Two console test fixtures each carry their own copy of the same ink-measuring machinery. Both type one item at P3 50 between thin bar lines, read Ghostscript's bbox of the EPS page, and calibrate P3 units from bars at 0 and 10. The line-start test and the key-room test keep separate structs, calibration state and file counters for this. Any fix or tweak to the measurement has to be made twice, and the copies can drift apart. The measurement should live in one shared test support fixture, and both tests should use it with their behaviour unchanged.

Right now LineStartInkTest derives from ConsoleSessionTest and defines everything itself. It has a LineStartInk struct holding left and right offsets. It has ink_edges, which resets the engine and service gate, types "EI", the items, "PR" and a numbered ".eps" name, then takes x1 and x2 of the single gs bbox. It also has ink_of, which lazily calibrates origin_ and unit_ from bars at P3 0 and 10 against a bar at 150. It measures the left edge against a bar at 150 and the right edge against one at 10, and returns both relative to P3 50. KeyRoomConsoleTest has the same logic under other names: KeyRoomInk, key_room_edges and key_room_ink_at_50. Only its file prefix differs, "room" instead of "ink".

The sensible cut is a shared base fixture, ItemInkTest in tests/support/item_ink.h. It derives from the console session fixture and owns the struct (ItemInk), the edge reader, the calibration state and item_ink_at_50. I prefer inheritance over a free helper because the measurement needs `type`, which comes from the session fixture, and it keeps the calibration and file counter per test instance just as they are now. Each test then derives from ItemInkTest and keeps only what is specific to it. Here that is ink_of_item, which builds the seven-parameter line from the store, swaps notes for a plain head, and caches results in measured_.

The details have to carry over exactly. The lazy check that both origin_ and unit_ are zero stays. The EXPECT_EQ on exactly one box stays, along with the fallback to {0,0} when no box is found. The reset of the engine and gate before each page stays, since ink_of_item runs inside loops that have already appended test records and reset state. The shared version can only have one EPS name prefix. That probably doesn't matter, because each fixture's files are numbered by its own counter, but it still needs a look in case anything reads those files by name.

In this file, ink_of_item's return type, measured_'s value type and the local in ClefKeyMeterAndFirstNeverOverlapAfterJustifying all change to ItemInk. The call changes to item_ink_at_50, and files_, origin_ and unit_ go away. The key-room file gets the same treatment. It also moves its README minuet vector into a shared readme_minuet header, because other tests probably want that vector too.

No new test is needed. The existing overlap tests are the check: they should pass exactly as before. That confirms the shared measurement returns the same offsets in P3 units and that caching by line string still avoids duplicate Ghostscript runs.